A line chart's title that is wider than the chart gets cut short. The report's working-point titles are long and lose their end. There should be an option to break such a title between words onto more lines, both on screen and in the chart pictures and renders. The full title text must still be returned as it was set.

Today setTitleText hands the string straight to chart_->setTitle, and titleText reads it back from the chart. QChart draws the title on a single line and cuts it short when it is too wide. The chart title only goes to several lines as rich text. So I keep the plain title in a member, and a showTitle step decides what the chart gets. With word wrap off, or when everything fits on one line, the chart gets the plain text. Otherwise it gets the HTML-escaped lines joined by <br> inside <center>. titleText then returns the stored string and never the markup. I split on spaces with QFontMetricsF, measured against the layout's contents width less the chart margins and the title item's own padding. A single word wider than the room stays on a line of its own.

Pictures lay the chart out at another size, so a recompute only in the setters is not enough. I hook geometryChanged on the chart so the lines are worked out again at every size. A test should pin down several things at a narrow width: more than one line, the lines joining back to the title, each line narrower than the chart, titleText unchanged, and <br> in the chart's title. At a wide width it should get one line and the plain title.